Opening a layers-file amendor with an empty file name, as happens with piped input, is currently accepted even though the layers file needs a real input name to be placed beside. It should be refused with the same error as a null name, so piped input cannot silently produce an unnamed layers file.

Right now Amendor::open rejects only a null file_name, printing "file name pointer is zero". An empty string passes that check. Because the layers file is named after its input, an empty name leaves nothing to derive the layers file's name from. That is the case for piped input, and it matters now that the tool is gaining -itrl/-otrl layer support. The simplest fix is to treat an empty name the same as a null one inside open. Every caller then gets the refusal and does not have to remember to check for itself. I keep the existing error text so callers and users see one message for both cases.

In the AddingRulesAndCounts test, I add a call to open with "" and a valid reader, placed just before the real open. I capture stderr and assert that open returns false and that the captured output is exactly "ERROR: file name pointer is zero\n". After that, the following open with the real path still has to succeed. That shows the refused attempt leaves the amendor usable.